In the browser build, the game's frame pacing does not match the painter's worker. The tick clock follows the date-based SDL_GetTicks, not the page's monotonic clock that the worker uses. Tick sleeps also do not line up with frames the painter hands back. Frames should pace smoothly against that shared clock.

Right now readClock falls back to SDL_GetTicks whenever the virtual clock is off. yieldProcessorUntil works out the signed milliseconds left from SDL_GetTicks and then calls SDL_Delay. That sleep is either the time left or 1 ms when less than 2 ms remain, and the signed difference covers the clock's wrap. In the browser, the emulation's SDL_GetTicks follows the date, while the painter's worker keeps time with the page's monotonic clock. The two can drift apart or jump relative to each other, so due times computed here do not match the worker's frames.

I'll send both reads through realClockMs. That is SDL_GetTicks on desktop and emscripten_get_now in the browser. The delay becomes sleepForTick, which takes TICK_MS as the period so the browser can end the sleep when the painter hands a frame back. I'll keep the wrap-safe subtraction and the 1 ms floor unchanged. The virtual path still returns early and still steps virtualNowMs. On desktop, sleepForTick ignores the period and calls SDL_Delay, so behaviour there stays the same. Any other place in this file that still reads SDL_GetTicks directly probably needs a look. A test should pin down that the virtual clock advances without touching the real clock. It should also check that a due time already passed, or one across the wrap, still yields a 1 ms sleep.